A report of suppressed malformed datagrams gives only the total datagram count and how many senders sent them. It names a sender only when exactly one sent them. When several senders are involved, nobody can tell which of them sent most of the flood. Each report should list every sender it tells apart, with that sender's own datagram count, so the reports can show them per sender.

Today `suppress` bumps `limiter.suppressed` and inserts the sender into `suppressed_from`, a set capped at MAX_COUNTED_SENDERS. `flush_suppressed` then emits only the total, the set size, and `from` when the size is exactly one. The set keeps membership but no counts, so it has to become a map from sender to datagrams. An existing sender's entry is incremented even when the map is full. A new sender gets an entry of 1 only while there is still room. Senders beyond the cap are then counted only in `suppressed`. The event's `count` minus the sum of the per-sender counts is what came from senders not told apart. I document that on the event field rather than adding a separate "others" figure.

In `flush_suppressed`, `from` now reads the map key. I fill `per_sender` with sender text and count for each entry, reserving space first. Map order is unspecified, so the report writers probably need a look to decide whether to sort. Tests should pin down per-sender counts for repeated senders, and an over-cap sender raising only `count`.